Several source files in the parts-list work no longer match the project's formatting style. Long calls and conditional expressions wrap inconsistently, some lines run past the column limit or break earlier than needed, and a few include groups are out of alphabetical order. The files should be brought back to the formatter's canonical layout without changing any behaviour, so that reformatting produces no noise in later reviews.

This benchmark program reads the part kinds from the bare database with a statement loop. In that loop, `kinds.push_back` takes a brace list of two column doubles and a UTF-8 `QString`. It then chooses the `capacities` set with a ternary between an empty `std::set<double>` and the result of `writeList`, and it prints a `bench::ratioFigure` with several string arguments. None of this logic is wrong. The problem is only layout: the brace list, the ternary and the argument list are wrapped in a way the formatter would not produce. The ternary, for example, is aligned under the initializer, where the formatter wants it broken after the `=`, and the `ratioFigure` arguments have one line that is too long. The sibling files need the same kind of cleanup: a trailing-comment gap, a signature that now fits on one line, sorted includes such as `<tuple>` after `<sqlite3.h>`, and `<cstdint>` before `<optional>`.

The right fix is to run the project's formatter over these files and keep its output unchanged. Hand-adjusting lines to some personal preference would just bring the drift back. Every edit must be whitespace or line breaking only, so the SQL text, argument order, the 1.5 ratio and the exit condition must stay identical. The one real risk is the include reordering. Swapping `<tuple>` and `<sqlite3.h>` probably has no effect, but it still needs a compile check. No new test is needed. The existing benchmark and parts-list tests should pass unchanged, and a format check should report no remaining differences.